The fast-path test that checks fir against the direct path's exact arithmetic runs the multi-block inputs only on 1, 2 and 3 threads. No case has every worker slot busy at once, so a fault that appears only at full occupancy could slip through. The large-input cases should also run at a thread count that fills every slot.

Right now MatchesTheDirectPath loops over tap counts from 1 to 8192 and over frame and declared-count pairs, up to 273100 frames. It passes each random_job to expect_same with the thread counts {1, 2, 3}. The file header says "1 to 3 threads" and the comment above the test says "1, 2 and 3 threads". None of those counts saturates the worker pool. From the intended wording, the pool probably has 6 slots, but I should check that against the threading code before relying on it. Block splitting, slot reuse or the way partial results merge could behave differently when every slot is busy, and these cases never reach that state.

The simplest fix is to add 6 to the thread list, not to replace 3. The odd split that 3 threads gives stays in, and the full-pool case comes on top. I also update the header line and the test comment so they say 1, 2, 3 and 6. The comment should note that 6 means every slot is in use, because that is the only reason that number is there. The check itself stays the same: with 6 threads, output must still match the direct path exactly, including when the declared count sits at or off a block's end.